If whoever launches the server has SIGTERM, SIGHUP, SIGINT, SIGQUIT or SIGCHLD blocked, that mask survives exec and every process in the group inherits it. Sending a termination signal to the supervisor should still end the whole group in that case, exactly as it does when the launcher leaves the signals unblocked.

Today the test starts the server with start_server_on, so every process begins with whatever signal mask the test runner happens to have, which is probably empty. That only checks the easy case. A blocked mask is kept across exec, so a supervisor and workers started under a blocked mask would never act on SIGTERM, SIGHUP, SIGINT or SIGQUIT unless the server clears the mask itself at startup. That startup fix probably belongs in the server code, and I still need to check how it sets up its handlers. In the test, I loop over blocked false and true around the existing loop of signals, and I put that state in the SCOPED_TRACE so a failure shows which case it came from.

To start the server with a chosen mask, I use start_prepared from fault_util.h with server_command(dir) and a callback that, when blocked is true, blocks the four termination signals plus SIGCHLD before exec. SIGCHLD goes in too because the supervisor probably relies on it to notice a worker exiting. The rest of the test stays the same: start a slow transfer, find the server and worker pids, send the signal, and expect the whole group to end.